Starting the mpv engine can crash the player when the system cannot create the extra thread that watches for the end of each pass. The exception goes uncaught and the program aborts. Playback should still start, with the window thread handling the jumps at pass ends, as it does when there is no second mpv client.

In MpvEngine::start, when a second mpv client (watcherHandle) exists, I observe "time-pos" and "eof-reached" on it and then construct a std::thread that runs watchPassEnds. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that here, so it escapes start, and the half-built engine probably unwinds or the process terminates. There is already a fallback for the case where watcherHandle is null: the window's thread makes the jumps. I would rather fall back to that path than fail the whole engine start over a helper thread.

So I catch std::system_error around the thread creation, log error.what() with qDebug, call mpv_destroy on watcherHandle, and set it to nullptr. The engine then looks exactly like the no-second-client case. It is worth checking that the destructor and the other code paths test watcherHandle and the watcher's joinable state before using them. That way a default-constructed watcher is not joined and the destroyed handle is not touched again. Adding the <system_error> include is needed. A test should force thread creation to fail and confirm that start still returns an engine, with watcherHandle null.